Some of the test sources for the minimap and the map animations do not follow the project's formatting rules. A few lines run past the column limit. Some chained conditional expressions and continuation lines are aligned by hand in a way the formatter would not produce. The gtest parameter lists and braced initializer lists are packed unevenly. Running the formatter over these files today yields a noisy result, which hides real changes in review and trips any format check. I want these test files to come out exactly as the formatter leaves them, with no change in behaviour.

The minimap test file has several spots where the layout drifts from what the formatter produces. In `FirstMatchingRowWins`, the nested ternary that computes `expected` has its `?` columns padded wider than the longest condition needs. In `PanelFramesArrowsRulersAndBackground`, the two loops over `std::pair` probe points pack several braced pairs per line, and the continuation lines sit one column short of the first element. The declaration of `RegionFramePanelTest`, which inherits from `MinimapTest` and `::testing::WithParamInterface<RegionCase>`, is a single line that looks past the column limit. The animation test file has the same kinds of problems: an over-long `PortalFrameTest` declaration, a misaligned continuation of a conditional, and `INSTANTIATE_TEST_SUITE_P` calls that break right after the opening parenthesis.

The cause is probably hand edits made without rerunning the formatter. The formatter's bin-packing and alignment rules end up choosing a different layout, so the fix is to accept what the formatter emits rather than tune each spot by hand. Where an initializer list no longer fits on one line, the formatter puts one element per line, aligned under the first. I could shorten the lists or add format-off markers, but that would change the tests or scatter exceptions through the file. Taking the formatter's output keeps later runs stable.

I need to take care that only whitespace and line breaks move. The probe coordinates must keep the same values in the same order. That covers the ten grey points and eight black points in the panel test, and every `PortalCase` and `BuildingCase` tuple. The comments inside the value lists must stay next to the cases they describe, and the ternary arms must keep their order. Any other test files with the same drift probably deserve the same pass.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before. Running the formatter again over these files should then leave them untouched.